In the DB grid's group panel, grouping works only through code. A user cannot drag a column header onto the panel to group by it. Clicking a group button does nothing, although it should reverse the order of that group level, as clicking a sortable header does. Dragging a group button off the panel, onto the rows or the headers, should ungroup that column and put it back. While dragging over the panel, the grid should refuse columns that cannot group. Without this, interactive grouping, the main purpose of the panel, is missing.

The grid already has helpers for the panel: `GetGroupColumnAt` finds the button under a point, `DropGroupButtonOutside` ungroups a column and clears sort marks, and `GetGroupPanelHeight` and `CanAddGroupColumn` exist. `DropColumnOnGroupPanel` is probably there too. None of them is driven by the mouse yet. The base tree-list control handles header dragging through `StartHeaderDragging`, `TrackHeaderDrag` and the `DoDragOverHeader`/`DoDragEndHeader` hooks. So the cleanest route is to reuse that machinery rather than write a second drag loop for the panel.

I'll override `MouseDown`, `MouseMove` and `MouseUp`. On a left press in `tsNormal` over a group button whose column does not have `DisableDragging`, I hide the editor and remember the column and the press point. I do not call the base class, so no selection or header logic runs. In `MouseMove`, once the pointer moves more than 5 pixels from the press point in either axis, the press becomes a drag. I record the dragged column and whether it was hidden, then start a header drag on that column's index and track the current point. The button then behaves exactly like the header of its hidden column. If `MouseUp` arrives while the press is still pending, it was a click. When auto-sort is on and `DoColumnSorting` agrees, I flip the column between `csUp` and `csDown` and call `SortByColumn`. Otherwise the base `MouseUp` ends any header drag, and I clear the dragged marker afterwards.

The drag hooks decide where a drop lands. When the panel is shown and the point's y falls within [0, panel height), `DoDragOverHeader` accepts the column only if it is already grouped or `CanAddGroupColumn` allows it. This lets a column marked `DisableGrouping` be refused. In `DoDragEndHeader`, a drop on the panel calls `DropColumnOnGroupPanel` with the x position and returns false so the base does not also move the header. That covers both new headers and buttons reordered on the panel. A dragged button released elsewhere is ungrouped. If it was dropped on the customize form (band -1 while customizing), it stays hidden as long as it was hidden before and more than one column is visible. `OnHideHeader` fires when the column ends up invisible. It returns true only for a drop on the headers (`pos.kind == -3`) of a now-visible column, so the base places it there.

Edge cases: the press state must be reset at every `MouseDown`. The drag marker must be cleared on every exit path, or a later ordinary header drag could be mistaken for a button drag. Dropping the last visible column into hiding must not happen, which the visible-count check covers. The header declarations need the three protected mouse overrides, the two drag hooks and the four state fields. Separately, incremental search over buffer/partial data moves into `SearchOutsideNodes` and becomes bidirectional, but that is independent of this work.

Tests should drive real Qt mouse events with intermediate moves. Dropping a header on the panel should group it and hide it. A second header dropped left of the first button's middle should go in front. Dragging a button onto the rows should ungroup it and show it. A single click should flip the group order, which is visible in the first node's group value. `DoDragOverHeader` should refuse a column with `DisableGrouping` over the panel.